The screen positions that the code draws on are written as bare numbers in several places. The menu track on row 18 between columns 12 and 69 is one. The list box sides in columns 25 and 55 and the description brackets on row 24 are others. The viewer's field dots, percent sign, line-number brackets and the colon and corner marks complete the set. The stored-content test, the image checker and the menu and viewer tests each repeat these numbers. If a position changes in one place and not the others, the checks silently go stale. Each of these positions should be defined once, and every check and drawing routine should read it from there.

This test checks that the stored screen pictures carry the marks the runtime code draws on. Today it does that with literal row and column numbers. On the menu screen it expects "[" at row 18 column 12, "]" at column 69, and blanks from 13 to 68. On the list screen it expects the brackets at row 24 columns 2 and 79 and blank rows 16 through 20 between columns 26 and 54. On the viewer screen it expects dot runs ending in "]" on rows 6 and 7 from column 17, "%" at (57,6), "[   /   ]" from column 52 on row 7, ":" at (4,9) with attribute 0x01, and "|____|" at (73,9) with attribute 0x07. The same numbers appear in the image checker's check_marks and in the main-menu test's track helpers. The viewer code also works out its window offset from row 9 directly.

The problem is duplication. Nothing ties the test's 18/12/69 to the menu code's idea of where the track is, so the test can pass against a layout the code no longer uses. I want one shared header, content/positions.hpp, that the drawing code and every checker include. I will put the positions in namespaces per screen: positions::menu, positions::list and positions::viewer. Single marks become an At with row and column, and spans become named constants such as track_first and track_last. In this test I'll alias the namespaces locally as menu_at, list_at and viewer_at so the lines stay readable.

Some spans stay as literals because they describe the picture, not a position. The 56 blanks of the track, the 29 blanks inside the list box, and the 26 dots with their "]" are examples. The "[   /   ]" string is another. The list interior becomes box_left + 1 through box_right - 1, which must still come to columns 26 to 54. The viewer field bracket sits at field_dots_column + field_dots, so field_dots must be 26 and the column 17. Author and title share one loop over the two At values, and only their rows differ. One thing I must watch is argument order. row() takes (screen, row, first, last), but attribute_at takes (screen, column, row). The colon and corner checks must pass column first, or they will quietly test the wrong cell.

The other files move onto the same header. The image checker's list fault message now builds its column numbers from box_left and box_right instead of hard-coding 25 and 55. The main-menu test's track helpers use track_row, track_first and track_last. The viewer derives window_offset from at::window_row. These edits come with a wider refactor: run_main_menu now returns a choice, and the viewer drops article_found. That refactor needs a separate look, but it doesn't affect this test.

The test should keep exactly the same expectations as before, now read through the named positions. That way it proves the stored pictures agree with the constants the code uses. If the header's values are wrong, for example field_dots off by one, the assertions here fail instead of drifting. The intro and closing checks further down still use literals, since those screens have no entries in positions yet.